The test helpers for reading log output are duplicated across the test suites. This header has its own line splitter and prefix counters. The host driver tests define their own find and count helpers, and the end-to-end tests define yet another finder. Each copy behaves slightly differently. I want one shared set of line helpers that all test suites use, so that log-matching behaves the same everywhere and only one copy needs maintaining.

Right now this test header defines three inline helpers. splitLines breaks text on LF, strips a trailing CR, and keeps a final line that has no newline. linesStartingWith filters lines by prefix. countLinesStartingWith counts those matches. Elsewhere, the host driver tests carry their own startsWith, findLine (with a `from` start index) and countLines, and the end-to-end code has e2eFind, which clamps a negative `from` to zero. These overlap, and the findLine variant does not clamp a negative start the way e2eFind does. I am moving these helpers into a shared support header and including it here, instead of having each test file keep its own copy or include another suite's header.

The other files follow from that. The host driver tests switch from countLines to countLinesStartingWith and keep calling findLine from the shared header. The end-to-end wait loop calls findLine in place of e2eFind. Splitting must still drop CR before LF and keep an unterminated last line. The shared findLine probably needs to handle a negative `from` safely, which I still need to confirm. A small test should pin down CRLF versus LF splitting, an unterminated last line, an empty prefix, and find-from-index behaviour.